In `placesOf`, which finds the places in `bills` of the members of `matched`, there is a separate branch for a single matched bill that does the same thing as the general loop. The duplicate should go, leaving one path that gives the same places for one or many matches. This is part of a wider cleanup that drops duplicated fast paths.

Right now `placesOf` takes two routes. If `matched` holds exactly one model, it reads that one pointer and collects every index in `bills` whose `get()` equals it. Otherwise, for each bill it runs `std::find` over `matched`, and a shared_ptr compares by its held pointer. So with one matched element, `find` is a single comparison per bill, and the result is the same indices in increasing order as the special case. The special case adds no behaviour and no real saving beyond skipping the `find` call. It is just a second copy to keep in step, and I am already folding duplicate loops elsewhere into a shared `takeOut` and `sharedStart`.

I remove the branch and keep the general loop. An empty `matched` still returns no places, and with duplicates in `bills`, each index still appears once and in order. A test should check that one matched bill gives the same positions as before, including when it is missing or appears at several indices.